An insertion into a pack first finds every range it will overwrite, and only then writes the journal from the whole list. On a large plan, the old bytes of those ranges are read a second time after planning. The journal should be written while planning finds each range, reading the old bytes as each range turns up, so the insertion does less work. The pack must still be left untouched until the journal is durable, and a journal that never completes must not be left behind.

Today the insertion collects the ranges in RangesOf after PlanInsertion has finished, and the existing journal function writes the file durably under its final name before the pack is touched. I want a streaming counterpart in this header. It takes the run, the pack stream, the directory bytes as stored and the final path. Add(offset, length) appends one range with the pack's current bytes there, and Commit() completes the file and returns its FileIdentity. The file is created lazily at the first Add, or at Commit if there are no ranges. It is written through a PendingFile under a temporary name, so a journal that is never committed is removed by the destructor. The JournalWriter is only forward-declared here and kept by unique_ptr, and m_count tracks the ranges.

The hard part is that the range count sits in the header, but it is known only at the end. The writer has to hold back the block that contains it, patch it in Finish(count), write it last, and combine CRCs across the parts. The count usually sits in the first block, but it lands in a later one when the directory spans more than one block. PlanInsertion takes a nullable journal, so a dry run passes nothing, and it skips empty ranges. Tests should cover both placements of the count and check that restoring the journal gives back the original pack.